Running with the configure options (kRunConfigure or kRunConfigureSwitch) ends the run silently and shows no settings dialog. The settings dialog should appear where the platform can show its own native controls. Builds whose window system has no dialog support should still end cleanly, as they do today.

Today the WindowSystem interface can make timers and windows, but it has no way to make a dialog built from the platform's own controls. So the configure modes in Dispatch fall through and return. I am adding a pure virtual NewDialog taking a DialogSpec and returning a DialogView, which is hidden until shown. The header only forward-declares DialogView and DialogSpec, so it does not have to include platform/api/dialog.h. A backend that cannot build dialogs returns nullptr. The settings form then checks for that and returns, instead of the run failing.

Because the method is pure, every backend has to override it. Win32 hands off to CreateWin32Dialog and also routes messages through Win32DialogMessage, so keyboard navigation works inside the dialog. The headless backend keeps a list of live dialogs, so tests can reach them. One test should check that a new dialog shows up in Dialogs(). Another should check that it is dropped from that list once destroyed. Any other backend or test double that derives from WindowSystem probably needs an override too.